The camera simulator cannot yet stand in for the things our source supervisor is about to rely on. It has no hardware reset: a wedged camera, which it models as a stall, can only be resumed by the test, never cured the way a real device is. Nothing can raise a sensor notification, and the depth sensor has no temperature readings. The supervisor is gaining a reset ladder, a reset on start, notification logging and temperature warnings. Tests need to drive all of these through the simulator, with control over timing and counts, before we trust them on hardware.

Today the simulator can unplug, replug and stall a device. A stall belongs to the device and survives a replug: Replug gives the new link the entry's stalled flag. A test can end it with StallDevice(serial, false), but the library's own remedy does nothing. The real library's answer to a wedged D400 is rs2_hardware_reset, and the supervisor's new ladder calls exactly that. So the simulator has to model it. The device leaves the registry at once, as UnplugDevice does. It comes back some time later, as a replug does, with the stall gone. Devices-changed callbacks must hear both transitions.

I could build this from Unplug and Replug, but Replug deliberately keeps the stall. A reset also needs a count, and a return that happens without anyone calling in. So I give the registry its own HardwareReset. It clears the stall, marks the entry as resetting, bumps a reset counter, drops the claim and reports the change. ReturnFromReset plugs the entry back with a fresh link. The delay comes from the device's spec as hardwareResetMs, defaulting to 3000. A value of -1 means the device returns only when a test calls ReturnFromReset, so a test can check what the supervisor does while the camera is away. ReturnFromReset answers false when the device is not away in a reset. HardwareResets reports how many resets were asked since the device was added, so tests can pin the ladder's count.

The timed return runs on a thread. That thread must not outlive the registry, so the registry gets a destructor. It sets a closing flag, notifies a condition variable the thread waits on, and joins every pending return. Copying the registry makes no sense with owned threads, so copy is deleted. A Replug of a device that is mid-reset should clear the resetting flag too, or a later ReturnFromReset would bring back a device that is already plugged in.

Notifications need a way in. I add a NotificationSpec with category, severity, description, timestamp and serialized data. Category defaults to hardware error and severity to error, since the ladder reacts only to that pair; timestamp 0 means the device clock at delivery. Notify delivers it to the callback set on the depth or colour sensor, on a simulator thread as the library does, and returns after the callback returns. It returns false for an unknown serial or a sensor with no callback. Callbacks belong to the device object, so a device replaced by AddDevice starts with none.

For temperatures, the default camera's depth options gain ASIC (38 °C) and projector (36 °C) readings, both read-only. Like the real library, they answer only while streaming and otherwise raise "query is available during streaming only". SetTemperature changes what they read until the device is replaced, and returns false for any other option or an unknown serial.

Tests should check the following. A reset unplugs the device and returns it after hardwareResetMs, with callbacks hearing both changes. The stall is cleared afterwards, and the reset count grows. With -1 the device stays away until ReturnFromReset, which answers false otherwise. Destroying the registry during a pending return does not hang. Notify reaches the right sensor callback and answers false without one. Temperature reads fail when not streaming and follow SetTemperature while streaming.